When a connection fails, users see only the system's raw socket error text, which is often terse and in English. Refused, timed-out, dropped and unreachable connections should be told apart and explained in a German sentence, with the original text kept. This should work the same on Windows and on POSIX.

Today the Windows socket layer turns an error number into text only through SocketfehlerText, which calls WindowsFehlertext. The connection code around the socket layer passes that text along unchanged, so a refused port and a dead network both arrive as a bare system message. There is already a cause classification in the database error module, which maps MySQL codes and texts to Verbindungsursache and produces a German explanation through ErklaereVerbindungsfehler. I want socket errors to feed that same machinery instead of building a second wording.

So I'm adding UrsacheDesSocketfehlers and declaring it in the shared header, with a version for Windows and one for POSIX. On Windows, WSAECONNREFUSED means refused. WSAETIMEDOUT means a timeout. Reset, aborted and shutdown mean the connection dropped. Host or network being unreachable or down means not reachable. Everything else is Sonstige, which keeps the plain text. On POSIX, EPIPE takes the place of WSAESHUTDOWN. The helper that builds the error text in the connection code must then wrap its result. The database tests cover the cause mapping. A socket-side test probably should pin down the mapping of each code, per platform.